The benchmark's CPU figures undercount for any process with more than one thread. Station and broker CPU come from /proc/PID/schedstat, which covers only the main thread, so the client library's threads are missed. tqweb is measured separately in coarse clock ticks of /proc/PID/stat to catch all its threads, but those ticks are too coarse for the few microseconds a sample costs. Every process should be measured the same way: nanosecond precision, all threads counted. The reported percentages should reflect the real cost, and the numbers for different processes should be comparable.

Right now `cpu_ns` reads the first number of /proc/PID/schedstat, which is the main thread's run time in nanoseconds. It returns -1 if the file can't be opened or parsed. Stations and the broker go through it. tqweb goes through `cpu_ticks` and is converted with `sysconf(_SC_CLK_TCK)`, because a comment says schedstat counts only the first thread. That comment is the problem in a nutshell: stations and broker also run client-library threads, so their CPU is underreported too. Meanwhile the tick path for tqweb is too coarse for the few microseconds a sample costs.

The fix is to have `cpu_ns` walk /proc/PID/task and add up the first field of each task's schedstat. Then one function gives nanosecond resolution over every thread, and the web process can use it like the others. Its percentage becomes the same formula as the broker's, with no tick conversion. `cpu_ticks` may then have no callers. I need to check before deciding whether to drop it.

For edge cases, I'll use the `error_code` overload of `directory_iterator` so that a missing process doesn't throw, and return -1 when the directory can't be opened. That keeps the old failure signal. A thread can exit between listing and reading, so a schedstat that fails to open or parse counts as 0 rather than failing the whole sum. One caveat is that a thread that exits between the start and end samples takes its time with it, so the delta can come out low, or even negative in principle. For this benchmark's long-lived threads that seems acceptable. `fs` must be an alias for std::filesystem already in scope, which I should confirm. A test should check that a process spinning a second thread reports roughly its combined CPU, and that a vanished pid yields -1.